The Date Format box in the Options dialog only says "Short Date, ISO or dd.mm.yyyy" as placeholder text, and that text vanishes once the box holds anything. Nothing tells the user which pattern letters are understood or what each choice writes. The box should carry a tooltip that explains the accepted formats. It should stay in place whatever the box holds, read the same in the Qt and Win32 dialogs, and wrap rather than run off the screen. When a team setting locks the box, the tooltip should still explain the formats and then give the reason it is locked.

Today the Qt options dialog gives the date box no tooltip of its own. When a team setting fixes a key, the locking loop sets each control's tooltip to the reason. A template box is the exception: if it holds text, its path comes first, then a newline, then the reason. The date box is kept out of that path prefix on purpose by the `control != txtDateFormat` test, so when locked it shows only the reason. I want one shared explanation, `kDateFormatHint` in util/DateFormat.h, so both UIs and the tests use the same words. I'll also include that header here.

I could add the hint as another line of plain text, as the template boxes do with the path. But Qt wraps a rich-text tooltip and never a plain one, and the hint is probably long enough to need wrapping. So I'll build the tooltip from `<p>` paragraphs, escaping each piece with toHtmlEscaped, since the reason text or the hint might contain `<` or `&`. I set it once when the box is built. In the locking loop the date box gets its own branch: the hint paragraph and then the reason paragraph, and then it skips the template logic. Template boxes keep their plain path-newline-reason form, now written without the date-box exclusion. Something in the Qt dialog probably copies a box's text into its tooltip as the user types, and that must not overwrite the date hint. That still needs a look.

On Win32 the same holds: the date edit control needs its own tool with the hint, and its EN_CHANGE must not replace the tip with the typed text. That means giving id 1007 a name so it can be checked. The tests should type "ISO" into the date box and then check the tooltip. In Qt it should still contain the hint. In Win32 it should equal the hint exactly. The existing check that a template box's tooltip is its path should keep passing.